tm-run has only one way to run a machine without a trace: it steps the rules one at a time. Machines that go for billions of steps take far too long this way. The wanted outcome is a faster default run that skips ahead where it can. It must give the same result as stepping one rule at a time: the step count, the outcome, the final state, head position and symbol, and the tape report. Stepping one rule at a time should stay available as an explicit plain mode.

Today RunResult holds only the outcome, the step count and the leftmost and rightmost head positions. RunSettings holds maxSteps and trackHead. After the run the caller reads the final state, symbol and position straight from the runner. It prints the tape by sending a from/to stretch to printTapeReport, which reads through the tape's view cursor. That only works if every runner keeps a live, readable tape. An accelerated runner will probably hold its configuration in its own form, so reading the runner afterwards is not reliable. For that reason I move the results into the run itself: RunResult gains state, headPosition, symbol and an optional TapeCells, which covers the leftmost to the rightmost non-blank cell. RunSettings replaces trackHead with reportTape. It also takes writtenEnd, so the run, not the caller, knows that the cells of the description lie within that bound.

The tape is optional because a run that skips ahead can spread writes much wider than a report can hold. I cap this at reportableCells, 2^31. Above that the caller must report that no tape is available, and must not try to print it. The skipping run also needs to notice when a step stops changing anything. I expose idleProbeStep, which maps a busy-step count and a limit to the probe that catches it, so a test can check the stuck step count exactly and does not need a long loop. The tests should run random and crafted descriptions both plain and accelerated, with and without maxSteps, and require identical RunResults.